The command-line flasher's exit code lumps too much together. Today 1 covers a failed run, a refused run (drive busy, battery low) and a user who cancelled. A script therefore cannot tell "nothing was touched" from "firmware written but not verified", and only the second means the machine must not be powered off. I want distinct exit codes for these outcomes, the same with and without --json. When --drive names no drive, a machine-readable caller should also get the reason.

The header now defines only three exit codes: 0 verified, 1 failed, 2 usage. ExitCode maps a Cancelled start-up to kExitFailed. The guarded run returns kExitFailed whether the guard refused before sending anything or the write went through and verification failed. Those cases call for very different actions, so I'm adding kExitWrittenUnverified (3) and kExitRefused (4). I'm also documenting each constant by its meaning: 1 now means failed with nothing written. Cancelled becomes kExitRefused, because the user said no before anything reached the drive. RunGuardedFlash's contract and its tests follow. The bad-verify profile should expect 3. A lock held by another program, a FIFO at the lock path and a low battery should each expect 4.

ChooseDrive has two error branches, each printing a sentence and setting badIndex_. I'm folding them into one private Refuse helper. It prints the same prefixed sentence to err_ and also keeps the sentence in choiceError_, exposed through ChoiceError(). With that, the JSON path can report the reason without scraping stderr, and it stays empty when --drive matched. ChoiceError returns a const std::string&, so the header needs <string>. Tests should pin down the new code for each outcome and check that ChoiceError holds the exact sentence for both a bad path and an out-of-range index.